The helpers that drain every message from a peer's mailslot and that write a message into an endpoint's mailslot are private to the endpoint test fixture. Other tests that talk to endpoints through mailslots cannot reuse them without copying the parsing and writing code. Move them into the shared VortelTalk test support so any test can read all pending messages and deliver one.

At present EndpointTest carries two private statics. readAll keeps calling readMessage on the InterAppStream until it returns false, then takes each text chunk and parses consecutive Message objects out of it with fromString until the terminating NUL. deliver serializes a Message with toString and writes it through platform::mailslot::write, with both steps wrapped in ASSERT_TRUE. I want both in the shared test header next to VtTest as free inline functions: readAllMessages and deliverMessage. ASSERT_TRUE only works inside a void function that has a test context, so the shared writer returns a bool and leaves the assertion to its caller. It also takes the user id as a parameter because the fixture's kUserId constant does not belong in shared code. The header then needs to include platform/mailslot.h.

Keeping the && short-circuit matters: a failed toString must not attempt a write. After the move, EndpointTest's readAll and deliver become thin wrappers and keep their signatures, including the default target. The existing endpoint tests should then pass unchanged, and that is the check that both moved helpers behave exactly as before.